Closing a contact form today drops any edits the user has not saved, with no warning. When the form has unsaved changes, closing it should ask whether to save them, discard them, or stay in the form. The desk shell's own shutdown must still close forms without asking. Separately, the form's texts should follow the German interface language, and each label's accelerator should move to its field.

Right now ContactForm's closeEvent closes the inspector no matter what the fields hold. Save is the only path that writes edits back, so whatever was typed and not saved is lost on close. I'm adding hasUnsavedEdits(), which compares each field against what the item held when load() last showed it, and settleUnsavedEdits(), which asks the user and returns whether the close may proceed. Save returns false when it fails, and in that case the form has to stay open. The shell tears down by closing its windows (it sets mTearingDown first), and nobody is there to answer a question at that point. So I also need closeDiscardingEdits(), which sets mDiscardOnClose so closeEvent skips the question. I prefer this to having closeEvent check some global shell state. The mClosingFromHost case, where the host closes the inspector, probably also has to skip asking. Keeping that path explicit seems cleaner.

The question box carries an object name so tests can find it. A timer-driven answerer should click Save, Discard, or Escape. The tests need to pin down that Save writes the item, Discard leaves it unchanged, Escape keeps the form open, and an unedited form closes without asking. Field labels become const char * run through tr(), with accelerators chosen so none clash with Save or Close. The Categories row needs an explicit buddy label.